GUI tests can start a real browser or leave the help notice to depend on whatever desktop the test machine has. Each test should begin on a machine whose desktop opens nothing. Tests that need help shown should opt in explicitly, so results stay predictable and nothing escapes to the desktop.

The GUI test main now only sets the offscreen platform, builds the application and installs strict message boxes. Whether help is shown is about to depend on the shell's urlOpenerAvailable answer rather than on a help folder existing. That answer is cached or overridden, so it can leak between tests, and the real opener could launch a browser. I'll add a gtest event listener whose OnTestStart sets shell::setUrlOpenerAvailable(false). It also installs a shell handler that returns false, so no program or page is ever opened. I append it after installStrictBoxes. A per-fixture SetUp would be easy to forget, so the listener is the safer place.

Fixtures that want no notice now call setUrlOpenerAvailable(true) in SetUp instead of writing help/index.html or creating the help folder. CommonDataTest's record() still expects the fixed notice, which the false default provides. A test should pin down that a fresh CommonData shows the notice by default and doesn't when the test opts in.